Two programs exporting the same kind of file for the same point of sale into one shared directory write into the same temporary file, so one can corrupt or remove the other's half-made export. Each export in progress should get a temporary file of its own, and a stale temporary file left by an older version should be left alone. Separately, the check on the point-of-sale ID is meant to refuse anything that is not a single name. It should accept names with dots inside, such as "A..B", and still refuse separators, control characters and the bare names "." and "..".

Today ExportFileWriter takes a full temporary file name from its caller. The export run builds it as prefix, underscore, ID_PS and ".tmp", so the name depends only on the kind and the point of sale. Two writers with the same kind and ID_PS, for example two processes sharing the export directory, open the same file. One truncates or interleaves the other's bytes, and whichever finishes first renames or deletes it under the other. The writer already promises that no half-written export file is left, but it cannot keep that promise when the temporary file is shared.

I want the caller to pass only a stem. The writer adds a random tag and ".tmp" and creates the file exclusively, so no two writers share one. A fixed suffix such as the process id would still collide between two writers inside one process, so a random tag with exclusive creation is the sturdier choice. The constructor parameter becomes temp_stem, and the header comment should say how the name is made. Produce in the export run has to stop appending ".tmp". Any other callers of the constructor still need a look. A directory that does not exist must still throw std::runtime_error, as the abandoned-file test checks with "missing".

The ID_PS check is the second part. The header says it refuses "..", and that probably means any occurrence, which wrongly rejects an ordinary name like "A..B". What matters is that the value is a single name. So I refuse "/" and "\", any control character, and the whole names "." and "..". Dots elsewhere, as in "A..B", "..A" or "A.", are fine. I count DEL (0x7f) and tab as control characters, along with CR and LF, because they would break a remote name or a log line.

For the writer, one test pins down the collision case. A file named like the old fixed temporary name already sits in the directory, "left by an older version". Two writers share the same stem; the first gets 100000 bytes and the second one byte. They commit in the opposite order, and each final file must hold the declaration plus exactly its own content. The stale file must keep its bytes. The streaming test now asserts that after Commit the directory holds only f.xml, instead of checking one fixed temporary path. That also shows the random-named file is gone. I spell out the expected declaration literally there so the test does not just echo kXmlDeclaration. The abandoned test keeps checking that the directory ends up empty.

For the name check I replace the single throwing line with a table-driven test. It covers "0012", "A..B", "..A" and "A." as allowed. It covers ".", "..", "a/b", "a\\b", "a/../b", CR, LF, DEL and tab as refused. Each row runs under SCOPED_TRACE so a failing case names itself. The valid file-name cases in the existing test, including one with a space, stay as they are.

I am relying on a helper that lists file names in a directory, in the test support files. I still need to check that it exists and returns names in a stable order, or add it. The exclusive creation also has to retry or fail cleanly if a random tag happens to exist already.